An owner-drawn report list view (LVS_OWNERDRAWFIXED) never reaches CListCtrl: the reflected WM_DRAWITEM for its rows has no DrawItem override to land on, so a subclass can't paint its own rows the way a CStatic or CButton subclass already can. I want CListCtrl to offer an overridable DrawItem that receives each row's reflected draw request, just like the standard controls. That lets ported MFC code with owner-drawn lists work unchanged.

Right now CStatic::OnChildNotify and CButton::OnChildNotify each hold the same block. On WM_DRAWITEM they call DrawItem with lParam cast to LPDRAWITEMSTRUCT, set *pResult to TRUE if pResult is non-null, and return TRUE. Any other message falls through to CWnd::OnChildNotify. CListCtrl now needs the same behaviour, so I'd be writing the block a third time. Instead I'm moving it into one template, Reflect_Draw_Item, in the platform namespace in control_state.h. It takes the control type as a template parameter, so it can call each class's own DrawItem without a shared base class or a new virtual on CWnd. It returns false for messages other than WM_DRAWITEM, so each OnChildNotify shrinks to one line and the fallback to CWnd stays as it is. CStatic and CButton keep exactly the same behaviour, including the null check on pResult. This file just needs the new include.

For CListCtrl I add a virtual DrawItem with an empty default body and a protected OnChildNotify override that uses the same helper. Its declaration goes in the common-controls header. A test should subclass CListCtrl, create it with LVS_OWNERDRAWFIXED in report view, and check that the override receives the reflected WM_DRAWITEM. It should also check that the result is TRUE and that other reflected notifications still reach CWnd::OnChildNotify. The existing CStatic and CButton owner-draw tests should pass unchanged.